The visualiser page's commands are built into the rack commands and reach the visualiser through the rack port. The page should own its own commands and talk to its own host, so that the visualiser can be plugged in or left out as a feature. The rack commands should no longer carry visualiser code.

Right now RackCommands registers the visualiser rows in registerVisualiser. These are the key groups that send letters or digits, the stereo key, the record, delete-take, auto and full-screen buttons, and the picture, scene and picture-open ranges. The key and picture commands go through sendKey and picture, which call visualiserPollRuns, SetKey and LoadPictureFile on RackPort. picture also checks that the user's file exists and logs when it does not. This ties the rack interface and its adapters, including the recording test port, to the visualiser.

I'll move all of that into a visualiser_page VisualiserCommands class. It holds the ObjectCommands table, the host calls, the front and page ports, and the Esc guard that full screen arms, and it keeps Connection rows so the rows are plugged in only while the feature lives. In RackCommands I drop registerVisualiser, sendKey, picture, the vimsaOrKolbo helper and the log include. I keep AnimatorBefehl, which the export menu's AVI start (-2) still uses.

On the other side, RackAdapter and RecordingRackPort lose their three overrides. Tests that expected SetKey or LoadPictureFile on the rack port need to move to the new class. They should pin down the key mapping for each group, including the Vimsa/Kolbo offset for pictures, the value 2 set on the digit group, that no key is sent while the poll runs, and that a missing file sends nothing.